The usage-factor chart window is hard to read at its opening size. Its x-axis labels are drawn upright, one every StepsPerLabel steps. On a long scan they crowd into each other and get clipped to nothing. The y axis is also locked to its designed range, so any curve that goes below the minimum or above the maximum is cut off and simply vanishes from the plot. The chart should show every point of every curve. It should also label the x axis with level numbers, spaced so they fit side by side in whatever width the window has, including after a resize.

Right now the constructor sets up axisX_ with "%d" labels, dynamic ticks at layout_.StepsPerLabel, and a label angle of -90. axisY_ gets the fixed range layout_.YMinimum to layout_.YMaximum. Fill() loads the series, sets the x range from the first to the last step, and anchors the ticks at the first step. Nothing ever looks at the data values or at the width of the window. A scan of a thousand or more steps with a label every 25 produces dozens of rotated labels, and Qt clips them. A curve that reaches below -1 is simply cut off at the edge of the plot.

For the x axis, I want to drop the rotation and pick the tick interval from what physically fits. I measure the wider of the first and last labels with QFontMetrics on axisX_->labelsFont(). I count the labels a candidate step would produce, which is floor(range/step)+1. The step fits if that count times twice the label width is no more than the plot width, so every label has a gap of one label beside it. The candidate steps start at StepsPerLabel and go up through 1, 2, 2.5 and 5 times a power of ten, which keeps the labels on numbers people recognise.

I anchor the ticks at ceil(first/step)·step so labels land on round numbers rather than on an odd scan start. Simply letting Qt's default tick count decide would not keep the designed StepsPerLabel as the preferred spacing. It also knows nothing about label width.

Plot width is the awkward part. Before the chart is laid out, chart_->plotArea() can be empty. In that case I fall back to three quarters of the widget width. The spacing also has to follow resizing, so I override resizeEvent to call the x-tick routine after the base class. Fill calls it too, after setting the range, so the anchor it sets gets replaced.

For the y axis, I start from the designed range and widen it to floor(min) and ceil(max) over all finite values, skipping NaN and infinity. I have to keep the tick count reasonable. The designed step is (YMaximum−YMinimum)/YMajorDivisions, guarded against zero divisions. I walk up through 1, 2 and 5 times a power of ten until the number of divisions is at most the larger of YMajorDivisions and 8. Then I snap low and high outward to multiples of the step, and set the tick count to the rounded number of divisions plus one. Floating-point division could leave a count just below an integer, so I use lround.

The nice-step search is shared by both axes, so it goes in an anonymous-namespace template. It takes the least step, the multipliers, and a predicate. Its starting decade comes from log10 of the least step, clamped away from zero. It has a loop guard and falls back to the least step, so a predicate that never holds cannot hang the window.

The header needs the resizeEvent override and the two private helpers, and the class comment should mention the new behaviour. Existing tests that pin y at −1..3 with five ticks and an x interval of 50 have to become readability checks, because the values now depend on the data and the window width.

A new test should cover curves running from −2.4 to 5.2. Whole units give −3 to 6, which is nine divisions and more than eight, so the step becomes 2. The test should then expect a range of −4 to 6 with six ticks.